When a host reopens a session after I picked a factory program and then tweaked it (for example, program 2 and then a different mix), my tweaks are gone. The host re-sends the program it picked, and the plugin loads that program over the restored settings. A saved session should come back exactly as it was saved. The host should see the same program number it saw before, and re-sending that number should change nothing. Sessions saved by older versions must still open as they do today.

Today the state block's root carries only midiMap, userPreset and lfos, plus the parameter children. Restoring it leaves the current program alone. The tests pin this: ReadsBackWhatItWrote expects the target's program to stay 3, and a block without properties leaves program 4 in place. A freshly loaded instance therefore reports program 0 after restoring a session that was saved on program 2. The host then re-sends 2. The wrapper recalls a program only when it differs from the one reported, so here it calls setCurrentProgram. That loads the factory program over the restored values, which is how the user's edits get lost.

The fix is to save the current program in the block and, on restore, make the processor report it again without recalling it. I write it as a fourth root property after lfos, so existing blocks simply gain one attribute at the end. On restore I assign the stored number straight to currentProgram and do not go through setCurrentProgram.

I could instead recall the program on restore and then reapply the block's values on top. That risks side effects of the program, such as program 7 starting two LFOs, that the block may not undo cleanly. It also leaves ordering questions. Just recording the number keeps the block's values authoritative. The host's re-send then matches the reported program, and the wrapper does nothing.

Parsing should match the other integer fields: strtol, leading whitespace and a sign allowed, reading stops at the first other character. There are two differences. Text with no digits at all (empty, "x") is ignored, so the current program stays rather than becoming 0. The result is clamped to 0 through getNumPrograms() minus 1. With 12 programs, "12" gives 11, "-1" gives 0, " +3" gives 3, "4 and more" gives 4 and "1e3" gives 1. On overflow strtol returns the long limits, and clamping turns those into 11 and 0. If there are no programs, I ignore the field. Older blocks without the property keep whatever program the processor had. The next block written is then the old text with program added just before the root's closing bracket.

A restore runs on the host's state thread while program changes happen on the message thread, and hosts may query the program from anywhere. So currentProgram becomes a std::atomic<int>. Separately, when the editor's preset menu picks a program, the host's own program display should follow. That means calling updateHostDisplay with a program-changed detail after setCurrentProgram.

The tests need updating. The written-block tests should expect program="2" and program="0" in the root, and the round trip should carry program 5 across. I want a table-driven test covering the parsing cases above, checking three things each time: the reported program, that mix stays at 0.46, and that no LFOs start. Another test should take a block with the program attribute stripped and check both that the program is kept and that the exact bytes written next match the old text plus the program. Finally, a hosted VST3 test should cover the whole path: pick program 2, move the mix, save, reopen, have the host re-send 2, process a block, and confirm mix is still 0.46.